Several test fixtures and tools each hand-roll the same "let virtual time pass, then wait for the worker to drain its backlog" loop. The copies have drifted apart, with different step sizes, timeouts and failure handling. One shared behaviour is wanted, so that every test advances the simulated clock in the same way.

This fixture's Pass(ms) steps in 16 ms blocks. For each block it calls Sleep(16) and then asserts WaitUntil on zorvasim::GetCounters() showing backlog == 0 and drained. The same loop appears in another device test, in its Drain helper, and in a GetParameterValue callback. The self-test driver has its own 1 ms variant with a 10-second deadline, and the memory tool its own with WaitFor. Each copy makes its own choices about the step size and the timeout.

I plan to move the loop into a shared hostkit virtual-time helper that takes the total time and the step size, and probably an optional per-step hook and a timeout. It returns a bool, so each caller chooses how to fail. Here Pass becomes a single ASSERT_TRUE on that helper with a step of 16, so failure still ends the test as before. The edge case is a total that is not a multiple of the step: the old loop took a whole extra step, and the helper should keep that. A test should check that after Pass the counters show no backlog and the stream has drained.